The data lint has two gaps. First, it has no knowledge of the game's own sounds. The files the code opens by name are not counted as referenced, so a check for unreferenced files would report them, and nothing checks them beyond the sample rate. Second, the story's data files are missing from the list of files the code opens itself: the final background and resources, and the introduction comics resources. I want the game's sounds and these story files treated as referenced. I also want a separate sound check to be able to reach the engine's log and file manager the way the single-file checks do.

DataLint::Run starts from FixedReferences(), the set of files the code opens directly rather than through a template or background. Anything missing from that set counts as unreferenced. The set covers fonts, house data and textures and so on, but not "final\\background.xml", "final\\resources.xml" or "ui\\resources_introduction_comics.xml". I'll add those under a "story" heading.

For sounds, the list of the game's own sounds will live in a SoundLint, which can also check them more deeply. The cleanest approach is for Run to insert every SoundLint::Sounds() entry's file into referenced_, lowercased so it matches how the other names are compared. That keeps a single source of truth for the sound list and avoids copying it into FixedReferences. The header comment should note that the 22050 Hz check here is complemented by SoundLint.

SoundLint needs the same engine setup the single-file checks use: a MessageManager installed as the instance before the FileManager is built, because the FileManager logs while it is being constructed. The Engine class is currently a private nested class defined only in this file, holding the log by value. I'll make it a public nested class declared in the header with out-of-line constructor and destructor. The header will only forward-declare Vantor::FileManager and MessageManager, so the log becomes a unique_ptr, and the destructor is defaulted here where both types are complete. The order still holds: log_ is declared first and set as the instance before files_ is made, and files_ is destroyed first. Copying stays deleted. A test should confirm that a data folder containing the sounds and story files reports none of them as unreferenced, whatever case the names are in.